The simulated board and link devices in corvix-sim cannot send the board's own text message in the middle of a flash load. Because of that, I cannot check from the command line or in tests that the host shows such a message once and carries on loading. I want a way to ask either simulator to send one text message, 1 to 255 characters long, right after it acknowledges a chosen write, counting from 1. `corvix-sim board --os` should refuse this request the same way it already refuses the other bootstrap-only options, since a board running CorvixSys has no pilot BIOS.

The board command's argument parser registers flags and single-value options: `--fault`, `--flash-id`, `--baud-rates` and so on. After parsing, it computes `bootstrapOptions` by comparing each bootstrap-only setting with its default. If `--os` is combined with any of them, it refuses with a message listing those options. The parser can only take options with at most one value, and nothing in the board's options describes a text message.

The new option needs two values: a write count and the text. I could fold them into one token, like the `--fault` spellings (`nak-write:N`). But the text is free-form and may contain colons or spaces, so splitting one token would be fragile. Instead I give `OptionParser` a `Pair` form whose handler judges both values together. Validation goes in a shared `ParseBoardTextMessage`, so the board and link commands accept exactly the same input. A count of zero is rejected, as is text that is empty, longer than `MaxBoardTextLength`, or holds a zero byte, because the host reads the text only up to its first zero byte. In the handler I follow the `--fault` pattern: store `value_or(BoardTextMessage{})` and return whether parsing succeeded.

In this file, the usage text gets a synopsis line and a description. `bootstrapOptions` also has to test `textMessage != BoardTextMessage{}`, and the `--os` refusal message must name `--text-after-writes`; otherwise an OS-mode board would quietly ignore the option. That comparison relies on `BoardTextMessage` having equality, which its header probably provides. Beyond this file, the link command needs the same option. Both peers need a trigger that fires once after the n-th acknowledged write. The header comments describing both commands also need updating.

Tests should pin down the end-to-end behaviour. A board set to send "Flash voltage low" after write 3, loading an image that takes eight 128-byte writes, should finish normally with the flash matching the image. The host should report that text exactly once, with no error display, and the board should record a single text-message event. Parser tests should cover a zero count, empty text, over-long text, a missing second value, and the refusal under `--os`.